When the canvas document is cleared with an empty picture, as happens before a capture, and then resized, drawing on it goes wrong. The first stroke should produce an image at the canvas's current size, filled with the background colour, holding the stroke.

The test already checks that the document keeps only one copy of the screen until something is drawn: after releasePicture, both picture() and image() are null. There is another path that is not covered. setPicture can be called with an empty Picture, a size and a background colour, and the canvas can then be resized before anything is drawn. In that state the document probably has no picture to rasterise, so the first drawing call has to build its image from the remembered size and background. I suspect it uses the size given at setPicture, or nothing at all, rather than the size after resize.

I will make the first draw create a background-filled image at the latest size, and I won't allocate an image eagerly on clear or resize, because that would break the one-copy rule. The test pins this down. image() stays null after setPicture(Picture(), 300×200, Grey) and resize to 320×200. After a red line, the image is 320×200, red at (45, 30), and grey at (310, 190). That last point only exists if the image was made at the new width.